File names containing Chinese characters show up garbled in the IDE. The compile-result rows mangle paths such as /home/张三/项目/程序.e, and so does the make output pane. Today every byte above 127 is treated as GBK, but file names come from the file system as UTF-8. They should appear as they are on disk, a double click should still open the file, and the compiler's messages should still read correctly from GBK.

Right now `OutputDecoder` has only one mode. It holds a GBK lead byte in `lead_` and decodes the pair when the second byte comes in. `DiagnosticCopy`'s file name also goes through the GBK conversion, so a UTF-8 path on disk comes out as mojibake. The run pane can stay GBK-only, because a program prints the texts of its GBK sources. make and the compilers are different: they mix on-disk UTF-8 names with GBK messages. So I'm giving the decoder a mode, chosen in the constructor with a default of GBK, and making `Reset` a real function that also clears the new state. In that mode I collect each run of high bytes and convert it only when the byte after the run arrives. The whole run is checked: if it is valid UTF-8 it is kept as is, otherwise it is converted from GBK through `gbk::fileNameToUtf8`.

There are edge cases. A GBK pair can end in a byte of 0x40 or higher that is below 128, as in 丂 (0x81 0x40), while a UTF-8 name never does. So `pairOpen_` tracks whether the run ends on an open lead byte, and that byte is absorbed unless the run is already UTF-8. A bare 0x80 falls back to GBK. A '\r' that ends a run is dropped. A run that is still pending when input stops stays held until the next byte. The make view passes the new mode and the diagnostic copy uses the file-name conversion. Tests should cover mixed lines, the 丂丂 pair, the byte held back for "/项目", and rows whose Target file still matches the shown name.